Several test fixtures each carry their own copy of the code that focuses a widget, finds the tool bar button whose text matches, and presses it, and the copies differ slightly. I want one shared helper for this, so every fixture presses buttons and reports missing ones the same way.

In this upload fixture, the helper shows the window, focuses the widget and waits until `actionBar->CurrentWidget()` is that widget. It then walks `actionBar->actions()` for an action whose text equals `i_text`, asserts it is not null and triggers it. Two other fixtures do close variants. They call `OnApplicationFocusChanged` instead of waiting, and one reports failure with `ADD_FAILURE` while the others use `ASSERT_NE`. Moving the find-and-trigger step into a shared `support/ToolBarButtons.h` removes that drift.

Here I keep the show, focus and wait steps, because they check real focus handling. Only the lookup is replaced, with `TriggerToolBarButton(*actionBar, i_text)`. The other fixtures use a `PressToolBarButton` variant that sets the focus itself.

One edge case is the early return. The local `ASSERT_NE` currently stops this fixture's function. The helper's failure will only abort inside the helper. That is fine as long as nothing after the call depends on the button existing.

A test should confirm the helper fails with the button text when no button matches.